Opening a module is tied to the Open file dialog: reading a file's export names and listing them only happens after the user picks a file there. Other ways of opening a module, and tests, need to open a given path directly, with the same result as choosing it in the dialog.

Right now `tbOpenClick` runs `GetOpenFileNameW` and keeps the outcome in `chosen`. If a file was picked, it calls `kestrove::ReadExportNames` on the UTF-8 path with `ExportNames` and `CompleteReading`. It then calls `Fill()` either way. Only when the dialog was cancelled does it call `CheckDialogShown("Open")`. The reading and listing steps sit inside the dialog handler, so nothing can open a known path without the dialog appearing.

I'll move "read this path's names, then `Fill()`" into its own member that takes a UTF-8 `std::string`, declare it in the class, and have the handler return through it when a file is chosen. The cancel path keeps its current behaviour: it calls `Fill()` to list the previous names again, then `CheckDialogShown`. A test should pin two things down. Opening a path directly should list the same names as choosing it in the dialog. A cancelled dialog should still refill the list and still run the dialog check. Callers that might want to use the new entry point, such as command-line or drop handling, probably need a look.